When a row or item is tapped, the table view and the collection view run the same selection rules, each with its own copy. In multi-select a tap on a selected entry deselects it. In single-select the others are deselected first, stopping if a delegate callback destroys the view. The two copies should share one implementation so they cannot drift apart.

Right now TableView::cellTapped and CollectionView::cellTapped are nearly line-for-line identical. Each builds a QPointer to itself. In multiple-selection mode, tapping an entry that is already in selected_ deselects it, fires the deselect delegate and returns. In single-selection mode each method walks a copy of selected_, deselects every other entry, calls the delegate, and bails out if the QPointer went null, since a delegate can tear the view down. After that it inserts the path, marks the cell selected and fires the select delegate. The only differences are the names: deselectRow versus deselectItem, didDeselectRow versus didDeselectItem, didSelectRow versus didSelectItem, and the view and cell types. A fix to one copy, for example where the liveness check sits, can easily miss the other.

I plan to pull the shared rules into a small SelectionTap helper. Each view fills in four callbacks (deselect, didDeselect, select, didSelect) and then calls apply with itself, selected_, the multi-select flag and the tapped path. I want the delegate hooks to stay optional: a hook gets set only when the delegate provides it, so apply has to skip empty callbacks. apply takes the view itself, probably so it can keep the liveness check. That check has to keep stopping the deselect loop when the view dies, and I need to confirm it still holds before select runs. Tests should cover three cases: a multi-select toggle-off, a single-select tap that replaces an earlier selection and reports the deselect before the select, and a didDeselect callback that deletes the view in the middle of the loop.